The share text with its interval sign ("76.6 ±2.7", "+d" near 0, "−d" near 100) is worked out only inside the tools' string helper. The web page needs the same share, distance and sign, so that what it shows matches the tools exactly, including the lopsided cases near 0 and 100.

Today share_text computes everything in one place. It takes the percent share and the Wilson interval, rounds the share and the larger of its distances to the interval's ends to tenths, and picks "+" when the rounded share minus that distance falls under 0, "−" when their sum exceeds 1000 tenths, and "±" otherwise. It then formats the result as a string. The page cannot call a function that returns a std::string across the export boundary. If the page reimplemented the rounding in JavaScript, the two could drift apart at the edges. So I am moving the arithmetic, unchanged, into a plain function next to wilson_interval. It returns a small struct with the percent, the distance already divided back to tenths, and an int lean of 1, -1 or 0. share_text then only maps lean to a sign and formats the text.

The comparisons have to stay on the rounded tenths, not on the raw values. Otherwise the "as printed" guarantee breaks at boundaries. I swap std::max for an explicit comparison, which keeps the same result. The export returns a static Share, and survey_layout gains offsets for its three fields so the page can read them. A test should pin counts of 0 and runs, and small counts near both ends, and check that share_text's output stays identical.